The types that describe a world's basic settings (names, pin, picture names, start and game-over cells, initial status, life limit, reserved header values, map size, message count, part capacities) and the file a world belongs to (folder, name, detached flag) are declared and defined inside the undo history code. Code that only needs to read, compare or apply these values has to depend on the history module, and the history code keeps its own private field-by-field copy logic. These types should stand on their own so any part of the editor can use them, with one list of fields.

Right now the history source defines WorldSettings::of(const MapDocument&), WorldSettings::applyTo(MapDocument&), WorldSettings::operator==, MapFileIdentity::of and MapFileIdentity::applyTo. The real copying lives in two helpers in an anonymous namespace, settingsOf and applySettings. They take a World and two capacities rather than a MapDocument. That split exists because History does not keep a MapDocument for its base state. It keeps base_ as a World plus baseBackgroundCapacity_ and baseObjectCapacity_. So the public functions forward to the private helpers, and History calls the helpers directly in adoptRecomputed, changesSince and apply.

I want to move both types out of the history header into headers of their own. The history header will include them, so anything that uses History keeps compiling. The catch is the private helpers. If WorldSettings moves and settingsOf/applySettings stay behind, history code and settings code would each own a list of the same thirteen fields. Then a new header value would have to be added in several places. Instead, the settings type itself should offer the World-plus-capacities form: a static of taking a const World and the two capacities, and an applyTo overload on a World and two capacity references. The MapDocument versions become thin wrappers over those. With that, the history source can drop the anonymous helpers entirely. Its four call sites become WorldSettings::of(*base_, baseBackgroundCapacity_, baseObjectCapacity_) in two places, after.applyTo(...) and then.applyTo(...) against the base world.

The alternative the code suggests is to give History a MapDocument as its base and use the existing MapDocument entry points. I don't like it. A document carries much more than settings, such as the pin state and file name. The base snapshot only needs the World and two capacities. Overloads on the settings type are smaller and keep History's storage as it is.

Equality has to keep its exact meaning when it moves. Names compare by textOf, not by raw array contents, so padding after the text does not count. Cells compare by x and y, and the initial status compares life, attack, defence and gold. After that come lifeLimit, the reserved header array, mapSize, messageCount and both capacities. changesSince relies on !(before == after) to decide whether a step carries settings at all. So a looser or stricter comparison would create empty steps or miss real ones. MapFileIdentity keeps its defaulted operator==, and its of/applyTo still read and write session.folder, doc.mapFileName through setText/textOf, and fileDetached.

Other things to check: every file that named these types through the history header should still get them. The new headers need whatever NameText, CellPosition, InitialStatus, kReservedHeaderValues and MapSession come from. Both sets of definitions move to their own source files and are linked into the build. Elsewhere the palette enum is being renamed to PartFamily; that is independent, but the same build has to pass with both.

A test should take a World with distinct values in every field, call of with capacities and then applyTo onto a fresh World, and check that every field and both capacities round-trip. It should check that equality ignores bytes after a name's terminator but notices any single differing field, including each capacity. Through History, an edit that changes only the object capacity should produce a step whose undo restores it and reports capacities changed. A map-size change should set the mapSize flag in the step.